The chorus inner loop that writes each sample into the two delay lines is slower than it needs to be: the per-channel zero-run tracking reads the just-written sample back from the line. I want this loop faster, with output and silence tracking unchanged.

In processPair, each iteration builds the vector w from the input and feedback, stores its low half to l0[i] and its high half to l1[i], and then calls isPositiveZero on l0[i] and l1[i] to decide whether to advance z0 and z1 (saturating at size) or reset them to 0. Those loads hit memory just written, so each iteration waits on store forwarding before the counters can update. The loop-carried dependence on z0 and z1 makes that wait hard to hide. The value is already in a register. So I reinterpret w as integer bits, take the low lane with _mm_cvtsi128_si64 and the high lane after _mm_unpackhi_epi64, and compare each with zero.

An all-zero bit pattern means positive zero only. Negative zero, denormals and NaN all stay nonzero and reset the count. That only matches the current behaviour if isPositiveZero is a bit-exact test, which I still need to confirm. _mm_cvtsi128_si64 needs a 64-bit x86 target, so the build targets need a look too. A test should feed silence, -0.0 and tiny values through both channels and check that the output and the z0/z1 saturation at size are unchanged.